When an async notification handler is destroyed while notifications are still queued (in practice only when shutdown happens on a worker), those pending deliveries still run later and call into a handler that no longer exists. Destroying the handler should drop every notification that has not started yet.

The handler creates its DeliveryOrder with make_shared, so the order probably outlives the handler through queued work items. DeliveryOrder::complete pops ready_ entries in ticket order while due_ matches, releases the lock and calls each one, with no way to tell that the target is gone. I give DeliveryOrder a closed_ flag, set under lock_ by a new close() that the new AsyncNotificationHandler destructor calls. In the loop, while still holding the lock, I null out the popped function when closed_ is set. The existing "if (next)" check then skips it, and ++due_ still advances.

I prefer this to clearing ready_ inside close(). Tickets that are still outstanding must still be completed and move due_ along, and clearing early would not stop later complete() calls from adding more work. Because the check is made at pop time, it covers entries added after close(). A test should post several notifications, destroy the handler before the queue runs, then drain the queue. It should check that the sink is never called and nothing crashes.